The scheduled download round lives inside the main window today. Walking the rows due this hour, fetching each page and its pictures, and writing the log line all depend on Form1 and its widgets. Because of that, the only way to run a round is to start the full GUI. Users want a headless mode that runs the round due now once, prints any error to stderr and exits with a status saying whether everything succeeded. The window should keep working as it does now. The window and the headless mode should show the same fatal messages.

Right now Form1 holds all the round state itself: round_finished, log_enabled, schedule_db, and the rest. Its Inet1_StateChanged handler drives the transfer, stopping Timer1 and checking round_finished. The message for a failed schedule build is a literal string inside crear_base. The settings keys "debug info", "log" and "minimizado" are constants in this file's anonymous namespace. None of that can run without a window, so a command-line run would have to copy it.

My plan is to move the engine into its own object, engine::Round. It gets Inet1 for pages and Inet2 for pictures and reports through a RoundView interface whose callbacks do nothing by default. Form1 constructs the Round with its two Inet objects and sets itself as the view. It keeps its timers and widgets. An alternative would be a hidden Form1 in the headless mode, but that still drags in the whole widget stack, and the output would still depend on widget state. Form1 itself changes very little. Reads and writes of round_finished and log_enabled, and the schedule_db assignment, go through round->. In fatal and Form_Unload, Inet1->Cancel() becomes round->stop(), so the Round owns cancelling its page request. The key constants move to the schedule namespace so the headless runner reads the same log setting, and this file just imports them. The fatal text moves into shared engine messages so both front ends print the same wording.

Some things still need care. Form_Load has to reset round->round_finished before any tick. The routing of Inet1's StateChanged into the Round's handler needs a check, because Round no longer touches Timer1, and Form1's restart of Timer1 has to survive somewhere, probably through the view's roundFinished. fatal should still stop both timers before stopping the round. When the schedule has nothing due this hour, the headless run has to end right away with success, because no transfer ever starts.

Tests should pin down a few things. A Round with no view stays silent when nothing is due and emits roundEnded(true). log_enabled read from settings reaches the Round both in the GUI and headless. Form_Unload and fatal cancel the page request. The cannot-build message is identical across both paths.